Source formatting across the code is done by hand and is inconsistent: trailing comments are aligned to differing columns, long calls wrap at varying widths, and the namespace closing comment has one space. Bring everything to the single automatic formatter style, so a format check passes and later diffs carry no whitespace noise.

In WorkerChoice the trailing comments are aligned by hand to one column, except that why's comment sits further right because its declaration is longer. The formatter aligns trailing comments only within runs of consecutive commented lines. serviceId is followed by page, which has no comment, so serviceId's comment stands alone and gets the usual two spaces. pid, language, dvb and why form a run, so their comments line up under the comment on why. The result looks a little uneven, but I accept the formatter's output rather than tuning it by hand, since any hand adjustment would just be undone or flagged on the next check.

Nothing changes in behaviour. The other files get the same treatment: calls rewrapped to the 120-column limit, string-literal arguments moved onto their own line, a long lambda split, and two spaces before the namespace comment. The test is that the code builds the same and the format check reports no differences.